The kernel check tests, the kernel benchmark and several of the SIMD kernel sources do not match the project's formatter output. Some switch cases are packed onto single lines. Some lines run past the column limit. Macro continuation backslashes sit in a wide column. Calls that take a lambda are wrapped by hand in a different style from everything else. As a result, running the formatter produces unrelated churn, and any later edit to these files carries noise in review. I want these files to come out unchanged when the formatter runs, with no change in behaviour.

The test file compares every build of the reconstruction kernels against a reference through the EXPECT_SAME macro. It passes a table, a state, a lambda that calls one kernel, and a streamed description such as "idct4x4 case " << n. At present those calls are hand-wrapped with the lambda body spilling onto the next lines and the description trailing after the closing brace. The helpers in Samples put each switch case on one line, for example the value16 and byte-fill switches. The ref_pic assignment in BoundaryStrengths runs longer than the column limit. The macro's backslashes are padded far to the right. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these files are not laid out the way the formatter emits them. The same is true of the benchmark file and the SIMD sources for boundary strength, edge filters and interpolation. Examples there include the long fill16 loop, the _mm_setr_epi16 limits in moved_lanes, the tap6 expression, and the `const int (&b)[4]` lambda parameter spelling. The formatter output also shifts the continuation indent of the mc_luma call and splits the immediately invoked template lambda in luma_block so that its argument list starts on its own line.

I am going to run the formatter over these files and accept its output, rather than touch the lines up by hand. Another option the code invites is to change the style configuration, for instance to allow short case labels on one line. A third is to wrap the EXPECT_SAME block and the macro definition in formatter-off regions. Either would keep the current look, but it would make these files an exception to the rest of the project. A hand edit would also just drift again on the next touch. Accepting the tool's layout is the only option that stays stable.

The thing I have to be careful about is that reflowing changes nothing semantically. For EXPECT_SAME, the arguments stay the same four in the same order. The lambda moves to its own argument line, and commas inside lambda bodies are still inside braces and parentheses, so the preprocessor splits arguments exactly as before. The description keeps working because the macro expands it after ADD_FAILURE() <<. In the switches, each case keeps its break or return, so there is no new fallthrough. In the default branch of the fill switch, the case is still the last one. The split of the luma_block lambda invocation across a line break is still the same call expression, just laid out oddly, which I will leave as the formatter writes it. The reference-parameter spelling in the gather lambdas is whitespace only.

Nothing else has to change alongside. The build files and the kernel tables are unaffected, and no identifiers move. I should probably still check whether any other sources in the project are out of format. I will treat that separately rather than assume they are clean.

For verification there is nothing new to pin down in a test, since behaviour must not move. The existing KernelCheck tests should still build and pass for every processor build. The benchmark should still compile. Running the formatter again over these files should report no further changes, and that is the real acceptance check for this task.